Several tests start a virtual printer on a block of consecutive local ports, and each one carries its own copy of the pick-a-port-and-retry loop. The copies have drifted apart. The send-history fleet stays below the kernel's ephemeral ports and tries ten times. The two fleet tests in this file draw from a much wider span that reaches into the ephemeral range and try only five times, so they can fail now and then when a port in their block is already taken. I want every such test to start its printer the same dependable way, with one place to fix it.

In this file, two tests (the 20-printer and the 200-printer fleet) each run the same loop. It picks a start port as 20000 plus a random value bounded by 40000, starts the tool with "printer --listen 127.0.0.1:from-to --out fleet", and reads stdout for up to 20 seconds until a newline shows up or the process exits. If the output begins with "listening on 127.0.0.1:", it keeps that start port. Otherwise it waits for the process to finish and tries again, up to five times. The Fleet class in the send-history tests does the same thing, but it bounds the random value at 12000, allows ten attempts, and explains why: the kernel hands out ephemeral ports from 32768 up, and the tool's own connections, or the database's, can grab a port inside the range. This file's wider span runs past that boundary, which is probably where its occasional failures come from.

Fixing the bound in three places would only let them drift apart again, so I'll pull the loop into one shared test helper, startPrinterRange, in its own header. It takes the QProcess, the count, the extra arguments such as {"--out", folder}, and a QByteArray that receives what the printer said. It returns the chosen first port, or 0 if every attempt failed. I plan to base it on the Fleet version, since that one already has the reasoning behind it. The QRandomGenerator includes can then go from both test files.

The edge cases are in the bounds. With 200 ports, the top of the range has to stay under 32768 too, not just the start. With a start bound of 12000, the highest possible end is 20000 + 11999 + 199, which stays below it. The "said" buffer has to be cleared on each attempt so it holds only the last output. The callers use it in the QVERIFY2 failure message, and the 200-port test compares its first line against "listening on 127.0.0.1:first-last, receipts in …/PORT". Fleet has no use for it, but still has to pass one.

The existing assertions already cover the result: first must be nonzero, and the first line must name the exact range that was chosen. I'll keep those as they are and run the fleet and history tests several times to check that the flakiness is gone.